The hostile-database test support only offers oversized-text images. That leaves several cases untested: a database whose vars table is a virtual table, one where every variable lookup scans a large unindexed table, one variable with a huge number of choices, and a valid file at the exact size limit. The readers and GUIs must cope with all of these, and tests need a way to build them.

The header today declares the base images, ManyModels, HugeTexts and the HostileImages table, which only runs HugeTexts with 20 variables. I want more hostile shapes, each built from the valid base SQL. One makes vars an FTS5 virtual table by writing the schema row directly, so SQLite's integrity check finds nothing wrong and our own code has to refuse it. One drops the primary key on vars.id so every lookup is slow, while linkTable is indexed by variable so that only the lookups are slow. One gives a single variable a huge number of choices. The table comment should then list UnindexedIds at 40,000 and ManyChoices at 100,000 short and 20,000 of a kilobyte.

The size-limit case cannot be held in memory. WriteValidDatabaseOfImageSize builds the file on disk beside the target and scrambles it chunk by chunk. It requires a whole number of 65536-byte pages and reports failure through ADD_FAILURE, so the support file now includes gtest. The tests should check that a file exactly at MaxImageBytes opens and answers, while a sparse file one byte over is refused unread.